On newer Qt (6.7 and later), a pulled serial adapter or a hung-up terminal is never reported: a read fails silently, the read notifier fires endlessly, and the program spins without noticing the loss. Qt 6.4 can also stop reading on a healthy line after a spurious resource error. The port should notice a hang-up by itself, once, promptly, on any Qt version. It should keep reading through spurious errors, and it should refuse to open a line that has already hung up.

Today the port depends entirely on Qt's errorOccurred signal. failed() calls lose() on a ResourceError or when hung_up() is true. From Qt 6.7 that signal never comes for a hung-up line, so lose() is never reached. Also, treating every ResourceError as a loss is wrong on Qt 6.4. There a read that found nothing, with a stale errno, is reported as a resource error and the read notifier is switched off. On a healthy line that is no loss, but reading stops anyway.

So the line itself should be the judge. I'll add a QTimer, line_check_, that polls hung_up() every line_check_ms. It starts on open and stops on close. I'd rather poll than try to catch the spinning notifier, because notifier behaviour is what changes between Qt versions.

failed() should call lose() only when hung_up() is true. Otherwise it clears the error and turns reading back on by resetting the read buffer size. open() rejects a line that has already hung up. write() returns port_.isOpen() after the flush.

I'll add heed_qt_errors() and a friend probe so tests can mimic both Qt behaviours. Tests should run with Qt errors heeded and ignored, with and without a write first. Each case expects exactly one loss, within half a second, and no spinning afterwards. A stale resource error on a live line must not drop any data.